Every load and free of a frame inserts or erases an entry in the live-frame bookkeeping map. Each of these allocates or frees a node on the general heap. This adds churn and fragmentation to the heap the program itself uses. The bookkeeping should draw its node memory from a dedicated source and stop competing with ordinary allocations.

Right now LiveFrames() returns a function-local static std::unordered_map keyed by frame pointer with a FrameInfo value. Each insert allocates a node from the global heap and each erase returns one, so the bookkeeping's allocation pattern mixes with everything else. I want a std::pmr::unordered_map backed by a static std::pmr::unsynchronized_pool_resource. The pool recycles same-sized node blocks, carving them from larger chunks it takes from its upstream resource, which by default is the general heap. The type change follows through LiveFrames() into every caller that names the map type, so those callers need checking. The companion block map, LiveBlocks(), gets the same treatment.

The pool is declared before the map in the same function, so it is constructed first and destroyed after it. That ordering matters for teardown. I pick the unsynchronized pool over the synchronized one because the old map had no locking of its own. That is only correct if callers already serialize access, which still needs a look. A test should load and free many frames and confirm lookups and erasures behave as before.